When the video is paused, the editor's scoreboard can differ from the score the export draws on that same frame. The overlay goes by the playhead's exact time, so a marker placed later within the frame than the playhead is missed. Paused, the overlay should show the export's board for the frame on screen, which keeps preview and output consistent.

Today AppState::liveScore asks ScoringEngine::resolveScoreAtTime for the score at m_currentTime. The export instead asks ScoreTimeline::scoreOn for each frame, and that takes the latest marker on the frame, including one after the playhead inside the frame. So a paused preview can disagree with the rendered frame. I can't recover the frame from the playhead time alone, so AppState needs to hold the frame the player shows. I'll add it as a shownFrame field with a signal, clear it in reset, and use it only while the playhead is on that frame (onScreenAt). A playhead off that frame is probably a seek on its way, so it falls back to the time-based score. The per-frame rule goes in ScoringEngine as resolveScoreOnFrame, so AppState doesn't have to build a timeline.

Because that rule now exists twice, I need a test that pins the engine against ScoreTimeline::scoreOn. I'll use random marker lists with many ties. Markers sit on half-millisecond steps from 0 up to 0.2 s, and some are NaN. Frames are 0.04 s long, so markers land inside, on and around the edges. I'll compare the results by their servingTeam tag, with an empty list and no score included. The AppState tests also need the new field, its notification rules, and the paused-frame cases.